The purge command keeps its own private progress sink, which replaces control characters in FTN area folder names before they reach the console. Other commands need the same protection, so this cleaning sink should be shared instead of living inside one command's file.

Right now the purge command file defines a local TerminalSink, a ProgressSink that wraps a ConsolePort. Before forwarding a line through report or reportError, it copies the line and replaces every byte below 0x20, and also 0x7F, with '?'. Because the class sits in this command's translation unit, any other command that prints folder names has to copy it or do without it. I'm moving it into a shared header, cli/terminal_sink.h, and including that header here. The purge code probably keeps using the TerminalSink name unchanged, so that works only if the shared version has the same name and interface and lives in a namespace this file can see.

The new header, plus its source file if Clean becomes out-of-line, has to be added to the build. The cleaning rule must stay exactly as it is: bytes below 0x20 and 0x7F become '?', and everything else passes through, including bytes of 0x80 and above so UTF-8 names are kept. A test should give the shared sink a line containing tab, ESC, DEL and a multibyte character, then check the output for both the report and reportError paths.